On Wayland, Qt's own title bar offers minimise and maximise on our dialogs and message boxes even though their flags ask for a close box alone. A dialog minimised there cannot be found again without a task bar, and the program then waits on it for ever. Dialogs must stay reachable and un-minimised, and bringing the program forward must reach the box actually waiting for an answer.

Today BringForward clears a minimise, both on the window handle, since the compositor never reports it back, and on the widget. It then shows, raises and activates the window. On Wayland a client can neither raise a window nor undo a minimise, and the activation protocol Qt relies on is missing on some compositors. So the window stays hidden. What every compositor does honour is a newly mapped window. I will therefore hide a visible window before showing it again on Wayland, and clear maximise along with minimise. But QDialog::exec probably ends its loop when the dialog is hidden, and that would return a false answer.

That is why I want a helper next to BringForward in this header that runs a dialog modally on its own QEventLoop. It quits on finished, and also on destroyed in case the owner closes the dialog while the loop is running. It sets WA_ShowModal for the run and restores it afterwards. An event filter watches for a minimise or maximise and undoes it on a zero-length timer, so the fix does not run from inside the state change itself. Every exec call in TemplateDialog::DoModal, the message boxes and the mailbox picker has to switch to this helper. SetForegroundWindow should prefer QApplication::activeModalWidget over the open dialog. FitTitleBar must also leave room for Qt's title bar, which uses 14-pixel type, and a test should pin that width.